The archive module keeps whole-record decoders for the header and for directory entries, along with their header and entry structs. Callers read only a few fields from these, and the file reader already reads the fields it needs straight from the raw bytes. Remove this unused decoding layer so the format code stays small, with one obvious way to read a field.

Right now DecodeHeader fills an ArchiveHeader with directoryOffset, version, recordCount and title, and DecodeEntry fills a DirectoryEntry with dataOffset, storedSize, method and name. The reader's ReadHeader decodes the whole header only to copy out the title and version. ReadDirectoryEntry already reads the name directly with ReadShortString. I want every caller to read just the field it needs, using ReadShortString, ReadU16 and ReadI32 with the offset constants. Then both decoders and both structs can go.

This file loses the two function definitions. The header loses the declarations and the ArchiveHeader and DirectoryEntry structs. In ReadHeader, title_ and version_ get their values directly, using kTitleCapacity and kHeaderVersionOffset. HasSignature stays. I still need to search the project for any other use of the two structs or decoders, probably tests, before deleting them. A test should check that the title and version read from a sample header are unchanged, and that a bad signature still gives kNotAnArchive.